When a log line is cut short by a full disk or a file-size limit, the next line that does get written is glued onto the fragment. Appending to an existing file whose last line lacks its ending has the same problem. Every log line should start on a line of its own.

Today WriteToFile loops over ::write until the whole buffer is out. It retries on EINTR. On any other error it returns false with the system's text, but the caller never learns how much already reached the file. Without that count, LogFile::Append cannot tell whether a failed line left a partial fragment, or whether it stopped after the CR but before the LF. So I have WriteToFile report the number of bytes written through an optional out-parameter, defaulting to nullptr so existing callers are unaffected. It is set on both the failure and the success path. I also restructure the loop around a single running count, done, rather than advancing a pointer and decrementing left. That makes the reported number just that count.

With the count, LogFile can keep what the last line still lacks. If the text was cut, it needs CR LF. If the cut came after the CR, it needs only the LF. LogFile writes those bytes before the next line. That write can fail too, so only the part actually written is dropped. When a file is opened for appending, LogFile checks its last byte the same way.

A test should limit the file size so a line is cut mid-text. A further append should then fail while there is still no room to end it. Once room returns, the line should be ended before the next one. A cut just after the CR, followed by a reopen for append, should get only the LF. The failed writes should be counted.